When the program starts and the settings file cannot be read, no game opens. It stays that way even after the file becomes readable again. The teacher has to quit and relaunch. Instead, when the window is activated again and the file can now be read, the program should open the game normally.

Right now Startup reads the settings file, and if reading is refused it calls OpenNoGame with the reason and returns. RefreshGames runs when the window is activated again. With no game open, it only calls ReadGameList(-1), so the start is never retried and the game Startup would have chosen never opens. Merely re-listing games isn't enough. The start also picks the game and says what it says of it, so the fix is to run Startup again.

I'll add a member, unreadAtStart_, in the class declaration. Startup clears it at entry and sets it only on that unreadable-file path. RefreshGames checks it only when no game is open. If it is set and ProfileSnapshot(gs_.settings.ginifile).Read() now succeeds, it calls Startup and returns true. Otherwise it lists games as before. The refresh when running_ is set is untouched. Clearing the flag at the top of Startup means a retry that fails again re-arms it, and a success ends the retries. A test should make the file unreadable, start, restore it, refresh, and expect the game to open.